Screens that talk to the server each carry their own way of judging whether a reply succeeded and of telling the user why it did not. The task pages use one helper, the discovery page another, and screens that open device pages build the device detail or scanner by hand, each in its own way. The reply handling and the device-page entry should be the same everywhere. A refused reply should still keep the rows already shown and still show the server's reason, or the screen's fallback text such as "加载失败" or the switch-failed message.

Right now the data source controller checks replies with QVTaskReplyStatus::succeeded and reports a refusal with QVTaskReplyStatus::showRefusal, passing a fallback text. It does this in three places: loading the list ("加载失败"), the switch callback when the controller is already gone, and applySwitchReply. The discovery controller does the same judging through QVCircleReply instead. These are two helpers for one idea. For the unbound row case, rowAction builds a QVDeviceInfoController itself, sets its title from device_name, hands it the device and pushes it. The discovery scanner code also wires a QVQRCodeScanController to a QVScanWebController through QVScanRoute by hand. So knowledge of the device pages is spread out over the screens that open them.

I am folding the reply helpers into one shared QVReplyStatus, with succeeded and showInfo, and moving every caller to it: task, remind, invitation, account binding, target sheet and discovery. A thin alias over the old names is possible, but it would keep two spellings alive and leave discovery out of line. For the device pages I want one entry header, QVDeviceEntry. Here QVMakeDeviceInfoPage(source) returns a ready page that I push. The title and device setup that rowAction does now has to go inside that factory, or the pushed page loses its title.

The edge cases stay as they are. A refusal while loading returns early, before the list is replaced, so the rows stay. After a switch, a controller that is gone still gets the refusal shown through the weak-pointer else branch. The network error path keeps its own ProgressHUD::showError and does not go through the reply helper. I need to check that showInfo keeps showRefusal's default when no fallback is passed, because the invitation and binding callers call it with the reply only.

Tests should pin down that showInfo shows the server message when there is one and the fallback otherwise, and that succeeded agrees with both old helpers on the same replies, including discovery's. For the device entry, a test should check that the page built for a not-bound source carries that device and has device_name as its title.